Clicking a row in the main window's list pages does nothing useful today. Clients, items and documents should open in tabs of their own, and opening one twice should reuse its tab. Documents should be printed to PDF and shown in their tab. Record tabs should close in any order, and the home tab should not close. The command menu should show only the commands that fit the selected tab and section.

Right now the main window declares OnPrintNavigationCompleted as a plain void handler. The list web view has no message handler wired up, and the tab view only records its pointer in Connect. To add record tabs I need handlers for tab selection changes, close requests and list web messages. The close-request handler is needed because the tab only goes away once a handler removes it. The print handler becomes a ui::Action so it can await a short pause, about 200 ms on a pool thread, before it shows the printed view. WriteHtmlToWebView fills a tab's view with a record's master data. The home tab gets IsClosable(false).

Two small free helpers are declared next to page_label so tests can reach them. The first takes the first two words of a name as the tab header, and an empty name gives an empty header. The second turns a document number into a PDF file name. It folds accents, maps every other character to "-", and gives only one hyphen for a whole multibyte UTF-8 sequence. A test should check that the same row opens its tab only once, that the PDF page count is right, that the visible commands change with each tab, and that tabs close in any order.